The rich document editor's keyboard handling is too thin for real editing. Only the arrow, Home/End and Page keys move the caret, and Delete only removes a selection. Typed characters are forced through the program's single code page, so anything outside it, and anything an input method composes (CJK, accented input), is lost. Tab always moves focus away, and there is no cut by keyboard. The editor should type any script, show composition in progress at the caret, and handle Backspace, Delete, Enter and Tab the way a word processor does. People writing in other languages need this to use it at all.

Today KeyDown tries MoveCaretByKey for the navigation keys and otherwise only deletes a selection on VK_DELETE before handing off to TCustomRichDoc. KeyPress converts the byte through kProgramCodePage (1252) into a single UTF-16 unit and calls TypeChar. So there is no Unicode path, no composition, no Backspace/Enter handling and no Tab. Other parts are gaining what I need. The Qt bridge now routes characters the code page cannot hold, and QInputMethodEvent commit and preedit text, into UnicodeInput and ComposingInput. It lets a control claim Tab through WantsTabKey. TRDEditRDData gains BackspaceKey, DeleteKey and EnterKey.

The keyboard grows large, so I move it out of this file into its own editor_keyboard.cpp. Here I declare the overrides: KeyUp, UnicodeInput, ComposingInput, and WantsTabKey, which returns whether rdoWantTabs is set in EditorOptions. MoveCaretByKey no longer needs its bool result. KeyDown can decide which keys are navigation, and at the document's edge the caret raises OnCaretGetOut. TypeCharacter turns a tab into spaces or a tab item. Committed IME text goes in through InsertComposedText as one undo step over the selection. Unicode text needs a Unicode text style, so SwitchToUnicodeStyle picks the style sheet's default one. I keep the composing string and its cursor as members. PaintComposing draws it underlined in the current text style, and PaintOverDocument skips the caret while composition is non-empty. Since keys now move the caret, the constructor sets ScrollByKeys false so the view follows the caret instead of scrolling on its own.

Edge cases: the control can be destroyed between commit and preedit, and the bridge checks for that. A preedit without a cursor attribute puts the cursor at the end. An empty preedit ends the composing state. Tests should pin these down. A non-1252 character typed must land as Unicode text. A commit over a selection must undo in one step. Tab with and without rdoWantTabs must behave as set. The caret must be hidden while composing.